Several custom controls (combo box, list view, edit, spin edit, framed control) each guard against being destroyed from inside their own event handlers. They all do it by hand, with a shared boolean that every method copies, dereferences and that the destructor flips, and the member is called FAlive in some classes and FAliveToken in others. The same applies to flags set for one call and cleared by a hand-written scope-exit lambda. I want both patterns expressed one uniform, readable way across these controls, with exactly the same protection against use after destruction, so new handlers are easy to write correctly.

Today the combo box keeps FAlive, which is probably a shared pointer to a bool. A method that fires user events such as Click, Change, KeyPressEvent, DoNotInList or an inherited Dispatch first copies that pointer into a local, then after each event checks the copy before touching any member. The destructor writes false through it, so the local copy still tells the truth after the object is gone. The scheme works, but every caller spells out the raw mechanics with a star and a negation. The edit control names the same member FAliveToken, which makes the classes read differently for no reason.

I plan to wrap the mechanism in a small token type that every control holds as FAliveToken. The destructor calls Clear(). A method takes a const vcl::TAliveWatch from Watch() and asks Alive() after each event. I choose a named token over a bare shared bool because the meaning becomes the API: you cannot accidentally write through a watch, and a reader sees "alive" checks rather than pointer dereferences. The watch must own a share of the state, not point into the control, or the whole point is lost once the control is freed. It must also be cheap to copy, because EditChar, SearchChar and the framed control's SetFrameController capture it by value in a ScopeExit lambda that clears FInKey or FLinking only while the object lives.

Those three guarded lambdas stay as ScopeExit on purpose. The unguarded one-liners, FSuppress in ChangeText and the similar FUpdatingColor, FChangingColor and FAdjusting in the sibling controls, become vcl::TSetForScope. For FInKey and FLinking a plain set-for-scope helper would write into a destroyed object during unwinding, so the explicit alive check inside the lambda has to remain. I should check whether TSetForScope restores the previous value or hard-codes false. The old code always reset to false. If ChangeText can re-enter itself through SetText, restoring the prior value is probably what is wanted, but I should confirm that no caller relies on the old forced false.

The conversion is mechanical but must be exact. Every check of the form "not alive, return" maps to "not Alive(), return", and every positive guard such as in WheelSelect, CloseUp, PaintOver after WM_PAINT, or the combined test in SearchChar after FindAndSelect keeps its polarity. The order of the checks relative to the events must not move. The Dispatch watch is taken once at the top and shared across all cases, as before. In the list view, the FillLastColumnWithin begin/end update pair and the label hit test are tidied in the same sweep. The headers need their member declarations changed to the token type, and FAlive has to disappear everywhere so no stray dereference compiles against the old type.

Edge cases: a watch taken before an event and checked after the control was deleted must report false without touching freed memory. Several watches, from nested calls such as AutoCompleteKey inside EditPrintable or FindAndSelect inside SearchChar, must all see the same cleared state. Copies made into lambdas must behave identically to the original. Clear() must be noexcept-safe in a destructor.

Tests should delete the combo box from an OnChange or OnClick handler during AutoCompleteKey, EditBackspace and SearchChar, and assert that no further member access happens under a sanitizer. They should verify that FInKey is reset when the control survives, that FSuppress is back to its pre-call state after ChangeText even if SetText throws, and that the edit, spin edit and list view paths such as PressDropButton and ColClick behave the same under self-destruction.